The test rig for the pet window builds a PetState and a WindowManager but gives the window no animation or click handling. Those now come from managers that the composition root hands over explicitly, not from process-wide singletons. Tests that use the rig need a window whose pet view can play animations and answer clicks, using the rig's own fake clock and screens.

Today the rig holds temp-dir defaults, a single-screen Screens, a FakeClock, a PetState and a WindowManager, and it includes WindowManager from the shell folder. WindowManager has moved under pet. It no longer reaches for shared managers. Instead it takes a PetWindowParts bundle through setPetWindowParts, and any part left null is simply not used. So the rig window currently gets no animations and no interaction. I could leave the parts empty, but then tests that click the pet or expect it to animate would see nothing. I could also lean on shared instances, but that would leak state across tests and ignore the FakeClock.

So the rig owns a PetAppearanceManager on its defaults, a LottieAnimationManager on that appearance, and an InteractionHandler on petState, screens and clock. The constructor fills in animations and interaction and hands them to the window manager. It also points the interaction handler back at the window manager, since each needs the other. I leave scheduler, dragging, opacity and do-not-disturb null on purpose. Declaration order matters: the new members are declared after windowManager but are only used by address in the constructor body, which runs after all members exist. A test should check that a window created through the rig plays animations and routes clicks through the rig's clock.